The static-analysis pass over the extraction and archive code still raises a set of warnings, and they bury any new finding. Locals that are returned are declared const, so they are copied rather than moved out. Some size and offset sums are worked out in one width and only then converted. A vector is filled in a loop without room set aside first. One copy is deliberate but looks like a mistake. A few long functions are flagged with no word on why they stay whole. I want a clean report with behaviour unchanged, so that real problems stand out.

Several functions build a QString into a const local and then return it: ExtractFileBelow returns Path after handing Target to WriteEntry, and the same shape appears in the loose-file copy, the staging-folder maker, the drag-out store and the case-insensitive lookup. Because the local is const, the return has to copy it instead of moving it. Dropping const is all that is needed; none of these locals is changed between being set and being returned. In TExtractPlan the reserve argument is A.size() + A.size() / 4, added in size_t and only then cast to qsizetype. I will cast each term first, so the sum is done in the signed type that reserve takes.

In ExtractAll the failure list is moved into Listed one element at a time with no reserve. The final size is Failures.size(), so I reserve that. In the folder loop, Fault is copied out of *Inherited on purpose, because the insert into FolderFaults that follows may move what the iterator points at. The analyser reads that copy as needless. I keep the copy, state the reason on its own line and mark just that line NOLINT, so that nobody later "fixes" it into a reference that would dangle.

ExtractAll and a handful of others (ReadDirectory, WriteBSAFile, RunCopyJobs, Walk, DescribeTGA, ParseDDS, VerifyArchive) are long. Splitting them would pass shared state or offsets around, or break the file-order sequence of checks. So each gets a short comment saying why it stays long. DecodeDxt gets the same widening treatment: by and bx are widened before the multiplication, and the row offset into Block becomes a ptrdiff_t. A test should confirm that ExtractAll output and the failure order stay as they are, including a child folder that inherits its parent's fault.